On a server, the web summary has to group every row of the http table. A month of an office's log repeats each site many times a day for each user, so the summary is slow. An import of the web log should also keep per-day totals of rows and sizes beside the rows, in the same transaction. The summary can then read those totals instead.

Today BulkInsert on a server turns "INSERT INTO table (columns) VALUES (?, ...)" into one COPY. It buffers each row's COPY text in m_fields and m_buffer and sends it in pieces of about kCopyChunk, the rest in endCopy. Nothing else is written. Those field texts are already at hand for every row, so I can fold them into sums as the rows pass. That costs far less than reading the table again later. When the table is http and its column list names datka, udatka, ipklient, users, syte and sizes, I keep one WebSumsKeeper per sums table. One is keyed by day, address, user and site; the other drops the site. I also remember m_sizeField. This happens only if prepareWebSums agrees, which it does not on SQLite, outside a transaction, on a partitioned table, or without the right to create tables. If any column is missing, no sums are kept.

After endCopy sends the rows, copySums sends each keeper's text as its own COPY. A failure goes through m_db.fail, so the whole transaction fails with it. The keepers flush at 2^18 keys or 64 MiB of key bytes, so a long log does not hold every key in memory. A key may therefore get several rows, and readers group them again. Rows with a NULL size must leave the Sizes sum NULL only when every row of the key is NULL. I keep an environment switch, ZARVUM_NO_SUMS_HACK, to turn the sums off. A test should import lines, including odd ones and NULL sizes, and check that grouping http gives exactly the counts and sums read from http_sums and http_day_sums.